Translating a Windows path such as E:\x into a host path only joins the matched components onto the drive's root folder. A device folder can contain symbolic links that point elsewhere on the host, so a write, deletion or attribute change aimed at such a link reaches host files outside the drive. Any path that leads off its drive through links, including self-looping links, should name nothing. Links that stay within the drive must keep working.

Today `hostPath` looks the drive up in the table and matches each component exactly or case-insensitively. A missing last component is kept as written. It then appends the names to `drive->root` and returns the result. Nothing checks where that path really points once the filesystem follows links. So `E:\autorun.inf` being a link to a file elsewhere, or `E:\outside` being a link to another host folder, hands the caller a host path beyond the drive. I can't simply reject every link. A link to "Dir" inside the drive, or a ".." link under Dir leading back to the drive root, is legitimate and should still resolve. So I'll resolve where the path really lands and keep it only if that lies under the drive.

I'll add a helper beside `isUnder` that applies `weakly_canonical` to both the drive root and the built path, then reuses `isUnder` on the results. `weakly_canonical` tolerates a missing last component, which creation needs. I canonicalize the root too because the root folder itself may sit behind a link. Any error, such as a link loop, makes the path name nothing. The returned path remains the uncanonicalized one under the root, so callers still see `drive/inside/Sub/a.txt`. Drive C: maps to "/", so everything stays under it and links there keep working. The header comment of `hostPath` needs the new empty case.

The test should pin down several cases:
- a file link and its upper-case spelling
- a directory link, alone and with a new child beneath it
- a self-loop, alone and with a child
- the inside link and the ".." link, both still resolving
- a C: path through a link, returned unchanged